The rig/antenna editor and chooser read and write the program's settings file directly. They parse the stored window place themselves and record the chosen rig/antenna file path as soon as it changes. Window geometry should come from a shared place keeper instead. The file in use when the window closes should be handed back to the caller, who keeps it as the settings' rig/antenna data. Moving this ownership out makes the dialogs easier to reuse and to test.

Today TForm11 holds a TZkwIni reference. In its constructor it reads the "RigWin" string, falls back to a hard-coded default list, and walks the numbers for left, top, width, height and the column widths. useFile also writes the "RigAnt" key as a path relative to the program directory. Because of this the dialog knows both the ini layout and the path policy. I will give the constructor a WindowState instead and ask it for the rig editor place, sized to kRigValueCount. I keep the minimum size clamp of 320 by 240. useFile then only updates path_ and the status bar.

The file's own reads and writes go through RigAntTable load/save/saveMax rather than constructing TZkwIni. Nothing persists the chosen path any more, so chooseRigLine takes `path` by non-const reference and writes back the file the chooser ended on. Editor callers read dataPath(). Every call site needs a look so it stores that path in the settings, probably still relative to the program directory.

Tests should pin down these points:
- Switching files via Save As updates dataPath().
- A cancelled chooser still reports the file it ended on.
- Column widths and geometry come from WindowState.